The program-steps model, its tests and the fuzz harness are not laid out consistently. Some long call chains, argument lists and initializer lists are packed onto one line, and others are wrapped by hand in arbitrary places. Short lambdas are inlined in some places and split in others. Empty constructor bodies and one-line accessors are handled inconsistently too. The result is noisy diffs and reviews where layout hides the real change. I want these files to follow the project's automatic formatter exactly, so that reformatting them again changes nothing. Behaviour must stay the same.

This file is the test for the model's file handling. Its layout drifted from what the formatter produces. The byte builder's header chain is squeezed onto two lines with a break partway through a call. The operate-word list wraps at an arbitrary column. The old-format record lambda breaks its parameters across two lines. The rename-failure stub puts the lambda body on the same line as setRenameFunction. One damaged-file row does the opposite and spreads a short chain over several lines even though it fits within the column limit. None of this reflects any intent. It is just leftover hand wrapping.

Nothing here needs a behavioural fix. The reason for the change is consistency. The same pass also touches the model source, the model header, the other model test, the shared fixture and the fuzz entry point. In those files it rewraps ternaries and assignments after the equals sign, collapses the StepLocker's empty body to braces on one line, brings changeStep and writeFile parameters onto one continuation line, removes a stray double blank line, and folds setTriggerGenerateTALink into a one-liner. I am running the formatter over all of them rather than fixing this file alone, because otherwise the next person to format any one of them brings back unrelated churn.

I could hand-edit only the lines that look worst. I reject that, because a hand-picked style is exactly what caused the drift. The formatter's output sets the standard: one element per line when a chain or parameter list does not fit, the whole expression on one line when it does, and a lambda body that does not fit on its own line. That is why the damaged-file row joins into a single line while the header chain splits into one call per line.

The one thing to watch is that no token changes. In particular, the hex words in the operate list must keep their order and values, since that test checks the words come back bit for bit. The i16/i32/f64/flag sequence in the header builder must stay in the same order, or the golden bytes shift. The record lambda must keep its parameter types, including the qint32 loop. The StepLocker mutex initialisers and every argument to connect must stay as they are. A stray edit in any of these would show up as a test failure, not as a style issue.

For checking, the existing tests are the pin. The round-trip, damaged-file, old-format clamping and failed-write cases should all pass unchanged. Running the formatter a second time over the touched files should produce no further changes. The fuzz target should still build, because only the line breaks around the mode ternary move.